The typed-lines test feed can only send text to chat and DCC windows. A line aimed at a form window such as the game spy is dropped, and a script cannot choose a menu command. Scripted tests need both: typing into forms and triggering menu entries by their text.

WireTypedLines connects the feed's lineTyped signal to a handler. That handler looks for a DCC window by the target name, then a chat frame through frameFor, and sends the text to whichever it finds. Anything else is ignored, so form subwindows like the game spy cannot be driven at all. The feed is now being taught to treat a line that starts with a tab as a menu choice and emit menuChosen. Nothing listens for that signal yet.

I'm adding a third branch. It asks the main frame's formWindow for a form subwindow with that title, case ignored, and passes the text to TypeIntoForm on its widget. I'm putting it last so chat and DCC windows keep their current priority.

For menuChosen, I look the item up with CMainFrame::action and call trigger on the result. I'm triggering the action rather than calling the frame's methods directly, so the same slots run as for a real click. That includes toggleGameSpy and its check mark.

Both lambdas guard against the frame pointer being gone, and an unknown item is just ignored. A test should type into an open game spy, choose "&Descent Game Spy" by its menu text, and check that the dumped menu state shows it as checked.